On the form 20 screen, the unit captions to the right of the input boxes run into the row of calculation buttons beside them ("由效率求", "由出口温度求", "节流"), so the buttons and unit text overlap or crowd each other. The unit captions and the button column should sit side by side with a clear gap. The message area under the buttons should stay lined up with the button column.

Each input row's unit label starts at kBoxLeft + kBoxWidth + 60 and is 840 wide. On the two rows that carry the inlet-kind buttons, the first button begins at a fixed left of 4200. The label's full width probably reaches past that point, so the unit text box sits under or against the first button. Shifting only one side would not be enough without making the other very tight. So I narrow the unit label to 600, which is still plenty for short units like "MPa", and I move all three button lefts 180 to the right, from 4200/5760/7320 to 4380/5940/7500. The widths and the 120 gap between buttons stay as they are. add_input is shared by every row, so the narrower unit label applies on all rows. That is harmless, because none of them needs more room for its unit text.

The message line begins at the same x as the first button and is as wide as the whole button run (4200). So it has to move to 4380 too, and its right edge then matches the new right edge of the last button, 8580. I still need to check that 8580 fits inside the form width and does not run into the result columns or any other controls in that area. A layout test should pin down that, on the button rows, the unit label's right edge lies left of Command1/Command5, and that the message line's left and right edges match the button run.